Opening a project file whose slice contours contain a point that is NaN or infinite currently gets past the reader. The slice model cannot hold such points, so this fails later, outside the reader's normal refusal path. Such a file should be refused as damaged, with result 1, and leave the manager as it was before the open.

Today getSlcLayers reads each contour's point count through in.count, resizes the contour and reads the raw bytes. If the layer is not in millimetres, it scales every point by 25.4. Nothing checks the values. A NaN or infinity is passed on to the slice model, whose polygons cannot take it. The fuzz harness now catches std::exception and notes that such contours give result 2 or 3, as in loading, so this probably surfaces as a generic failure rather than a refusal. The right place to catch it is the reader. It already rejects layout breaks with KvxFormatError, so a non-finite point should throw the same error and be refused like any other damage.

I'll fold the test into the existing scaling loop and check after the scaling, since that is the value the slice model actually receives. The test should build a minimal Corventhal44 file with one slice model and put NaN, +infinity and −infinity in turn in one contour coordinate. It should expect openBytes to return 1 and manager.isNew() to stay true.